The committed table of mnemonic names is meant to be exactly what its Perl generator produces from the installed Perl modules. Today nothing checks this. A hand edit, or a change in those modules, can leave the table out of step without any warning. We want the read-back tests, which already run yaz and Perl, to fail whenever the generator's current output and the committed table differ by even a byte. That keeps the table trustworthy without making the build itself depend on Perl. While in this test file, its long lines should also be brought to the project's usual formatting.

The `ExchangeReadBack` fixture already checks our reading against outside tools. It writes files and reads them back through `ReadAll`, shells out through `Tool` to yaz-marcdump, and asks Perl's MARC::Record, through `Perl`, what it makes of the same files. So this suite already assumes that yaz and a Perl installation with the relevant modules are present. That makes it the natural place to check anything whose truth rests on those modules. The committed mnemonic table is such a thing: it is generated from the installed Perl modules. Nothing today confirms that the committed copy still matches, so drift would go unnoticed until some mnemonic is read wrongly.

I could generate the table at build time instead of committing it. That would make every build require Perl and those modules, which the library itself should not need. Keeping the table committed and adding a check in the test suite that already needs Perl gives the same guarantee at the cost of one test.

The test is one comparison. It runs the generator script with `perl` through `Tool`, which captures its output. It then compares that output exactly, with `EXPECT_EQ`, to the committed file loaded with `ReadBytes`. An exact byte comparison is what "is its generator's output" means, and it catches trailing newlines and ordering as well as content. The test must not rely on the working directory, so both paths should come from the build as compile-time string macros, one for the generator and one for the table. The path is spliced into the command between single quotes, as the other `Tool` calls here do, so a path with spaces still works. I still need to confirm the build defines those two macros for this test target with absolute source paths.

The main edge case is a Perl module upgrade on a developer's machine. The test will then fail even though nobody touched the table. That is intended: the comment should say the table reflects the Perl modules installed, so a failure means "regenerate and commit", not "fix the code". The generator also has to write the table to standard output, or the comparison would be against nothing. I should confirm that before relying on it. If the script errors, `Tool` probably yields empty or partial output, and the comparison fails loudly, which is acceptable.

The rest of this file is formatting only. The long `Save` call, the structured-binding loop over the three yaz outputs, the conditional that picks `Perl` or yaz for `theirs`, and the comment after `damaged.replace` are rewrapped or realigned to the formatter's style. None of it changes behaviour. The MARC-XML conformance test is being reflowed the same way. The byte-window and XML input changes alongside this concern reading in pieces and are independent of the new test.

What the new test pins down is precise. Regenerating the table from the installed modules yields the committed bytes exactly. After adding it, I would run the suite once to see it pass against the current table. I would then touch the table and check that it fails, which shows the comparison really reads the right files.